The SmallLevel test fixture builds a three-by-three quad grid, but the seed caches it is checked against expect a two-by-two grid numbered row by row. The fixture needs to match that layout so the tests describe the level the caches actually assume.

Right now SmallLevel lays down a 4×4 lattice of points (x and z from 0 to 3) and nine quads. Each quad's corners are indexed with a stride of 4, as a, a+1, a+5, a+4. The 0x2000 flag goes on quads where (x+z)%3 == 0. The seed caches expect a two-by-two grid numbered row by row, so this nine-quad mesh probably gives the tests quad and point indices the caches don't agree with. I'll shrink the grid to 3×3 points and four quads. The stride becomes 3, so the corners are a, a+1, a+4, a+3 with a = z*3 + x. The winding stays the same, and so does the normal Vec3(0,-1,0).

The flag rule has to change too. With only 0 and 1 available, (x+z)%3 == 0 would mark only the first quad. Using x == z marks the two diagonal quads, 0 and 3. I should probably check the assertions that use this fixture. Any expected counts, indices, or flagged-quad positions tied to the nine-quad layout need to change to the four-quad one. A test should pin down the quad count, the corner indices of each quad, and which quads carry 0x2000.